When a blob field is edited through a read-write blob stream in many small writes, it must hold every piece, and the row's original value must stay intact. That holds both while the stream is open and after it closes, posts or cancels. Truncating and overwriting through the stream must land in the record. A second stream opened over a value that has already been posted must not change the posted bytes. Cancelling must restore them. A test should lock in this copy-on-write behaviour so that old values and posted data are never changed by accident.

The existing test, BlobStreamWritesNewArraysAndKeepsTheOriginal, checks that a blob stream writes into a new array and leaves the fetched value alone. It probably covers a single write, though. The harder pattern is many appends into a stream opened with bmReadWrite and seeked to the end. Each append may grow the record's buffer. If the stream writes into an array that the row's old value still shares, a reallocation or an in-place write could corrupt OldValue, or later pieces could be lost.

I want a test that appends 200 pieces of varying length, piece % 7 + 1 bytes each, onto the original {1, 2, 3, 4}. Halfway through, at piece 100, it reads photo.AsBytes() while the stream is still open. That checks the stream pushes its content to the record as it goes, not only when it is destroyed. It also checks OldValue at the same point, which is where sharing bugs would show. After the loop I shrink the stream with SetSize, seek back and overwrite one byte. That exercises truncation and an in-place write on a buffer that has already been copied. Then I check the value after the stream closes and again after Post. OldValue should still be the fetched bytes in both cases, since OnUpdateRecord marks the update as applied and the dataset keeps the original.

The second case is the one the code suggests could go wrong. After Post, the record's value and the row's stored value probably share one array. A new bmWrite stream must copy again instead of reusing the buffer it copied earlier. I write two single bytes and expect {7, 8}, which also confirms that bmWrite starts empty. Then Cancel must bring back the posted bytes exactly. If the second stream had written into the shared array, Cancel would show 7 and 8.

This is a test only. If it fails, the fix belongs in the blob stream's copy-on-write path. Whether any production code needs to change still needs a look, but the assertions pin down the contract: every piece is kept, edits are visible while the stream is open, the fetched original is preserved, and a new copy is made for each stream after a post.